Pencil-mark candidates in a cell look untidy and, in small cells, unreadable. Symbols in the same row sit at slightly different heights, because each one is centred on its own ink instead of sharing a baseline with its neighbours. When the cell is small, the font keeps shrinking until each candidate is a few pixels high, and outline glyphs at that size blur into grey smudges. Candidates in a row should line up on a common baseline. In cramped cells they should still be crisp and legible, covering 1 to 9 and A to C.

Right now `Place` takes each symbol's own `InkBox` and centres it in its slot both across and down. Down is the problem. Digits and letters do not share one ink height or top. "1" or "C" can differ from "8" by a pixel. Centring each separately moves its baseline, so a row of candidates wobbles. The fit checks in `TryPartPositions` and `SpreadInside` measure `LargestInk`, the largest width and largest height taken separately. That agrees with per-symbol centring but not with a shared baseline.

For the baseline, I want the union of all the symbols' ink boxes relative to the origin, a `CommonInk`. If I centre that box down in the slot, I get one baseline per slot, and since every slot in a row has the same top and height, the whole row shares it. Each symbol's y is then the baseline plus its own ink top. Across, the symbol's own ink stays centred, because horizontal centring on each glyph looks right. The height checks switch to the common height, since that is now the height that has to fit. It is never smaller than the largest single height, so the plain grid may be rejected a little more often. The width check keeps `LargestInk`. The existing clamps into `inside` stay as a last guard.

Tiny cells are the second problem. `SpreadInside` counts the pixel size down, first with a one-pixel gap and then without, until the ink fits. Below roughly 8 pixels, antialiased outlines are mush. I could forbid small sizes and let candidates overflow, but that breaks the "each fits whole" promise. A hand-drawn 3×5 bitmap font is sharp at any scale and needs only 12 glyphs, 1–9 and A–C. So I switch to it when the chosen size is below `OutlineFromPixelSize` and a 3×5 glyph still fits the slot with a pixel to spare horizontally. If even that fails, the chosen outline font is still the fallback. The layout gets a `PixelGlyphs` flag, and `Ink` holds each glyph's 3×5 rectangle. `Origin` means nothing in that mode.

Placing the pixel glyphs has its own logic. Horizontally they are centred in the column slot. Vertically I spread the rows from the top of the inside to its bottom: the spare height (inside height minus rows × 5) goes between rows, so the little space there is separates them. A single row is centred instead, which also avoids dividing by zero when there is only one row. Both coordinates are still clamped into `inside`. Whether spare can go negative for odd cell sizes depends on how `row` divides the height, so I should check that. The clamp at least keeps the glyphs inside.

Elsewhere, the header needs the flag, the glyph dimensions and a `DrawPixelSymbol` that fills single pixels in the pen colour. `PaintCandidates` has to branch on `PixelGlyphs`, drawing at `Ink[at].topLeft()` with the cell offset instead of calling `drawText` at `Origin`. `DrawPixelSymbol` ignores symbols outside 1..12. The layout cache stores the whole struct, so the flag is cached with it. The header comment on `LayOutCandidates` should mention the pixel fallback.

Tests should check that every symbol in a row gets the same `Origin.y` in both the grid and the spread paths. They should also check that a small cell yields `PixelGlyphs` with 3×5 `Ink` rectangles that lie within the inside and do not overlap. A cell just large enough for an 8-pixel font should still use outlines. A check that each glyph bitmap draws a nonzero number of pixels in the right colour would also help.